A worksheet whose XML holds a huge comment, CDATA section or processing instruction can make the reader build a giant string. Today a file can pack a comment that unpacks to tens of megabytes, and the existing guard against long stretches of text does not catch it because the comment contains "<" characters. Such files should be refused early with the same "longer than any cell may hold" message that long texts get. Ordinary comments, instructions and CDATA that hold "<" must still read correctly, including CDATA text inside a cell.

The entry device that feeds unpacked XML to the reader tracks the current stretch without a "<". When that run passes kWorkbookMaxMarkupRun, it halts with Stop::TooLong. A text node is held whole by the reader, and it cannot contain a raw "<", so this bounds what one text can cost. It also halts when the workbook's combined unpacked XML exceeds bytesLeft. A comment, a CDATA section or a processing instruction is also held whole, but it may contain "<". Each "<" resets run_. So a comment of 1024-byte pieces, each starting with "<", repeated 1 << 16 times, slips under the run limit and costs 64 MB before anything stops it.

My fix is to have the device follow these sections itself. A plain "<" moves it into a short opening state, and the next characters decide the case. "?" starts an instruction. "!-" followed by "-" starts a comment. "![" starts CDATA. "!D" is a document type, which gets its own stop because the reader would keep its declarations before any element. Inside a section, only that section's own end counts: "-->", "]]>" or "?>". I want the run length to keep growing across any "<" inside a section, so the existing TooLong limit applies to the whole section.

The state has to live on the device, not per call, because readData gets the entry in pieces, and "<!-" or "--" can be split across two of them. Some edge cases matter. A "<" right after a "<" must reopen the opening state rather than be swallowed. "]]>" or "?>" inside a comment must not end it. A lone "?" followed by " >" must not end an instruction. The reader needs a message for the new document-type stop, and the class comment should describe both new stops. I still need to check how the reader maps stops to messages, so the inflating comment ends with "longer than any cell may hold".

For tests, I am adding a case to RefusesDamagedAndForeignFiles that writes an inflating comment in the sheet and expects "longer than any cell may hold". In HandWrittenParts, I am extending row 7 with a comment that contains "<row", "]]>" and "?>". It also gets an instruction that contains "<c>" and a stray "? >", and a cell M7 whose inline string is CDATA "a<b> ]] c". The expected cells then gain {7, 13, Text, "a<b> ]] c"}. That confirms the scanner does not end sections early or late, and that the surrounding cells still read the same.